A large batch calculation makes the window freeze. Near the end of the computation the window thread gets one queued progress report per record. It then fills the whole result table in a single pass and writes the history file before it responds again. During that time the progress dialog's "计算已完成，正在显示..." text never gets painted, and nothing repaints. The window should keep painting while results are shown and the history is saved. The completion message should appear without waiting on the file. The history entry should still appear once the file is written.

Today calc() connects BatchRun::taxCalculated to a slot that increments m_processed for every record and sets the progress from it. The signal is queued from each worker, so with many records the window thread has a backlog of events to work through at the end. When finished() arrives, threadFinished() disables updates and calls fillResultTable(), which writes every row in one loop and then the total row. It then moves the run to m_lastRun and shows the modal completion message. Only after that does save() call writeHistory() on the window thread. The label text set just before filling is probably never painted, and each stage adds to one long freeze.

Per-record reporting has to stop. BatchRun will count computed records with an atomic and emit progressed(int) on a timer, so my slot takes the count and drops m_processed. For the table, I could move filling off the window thread, but QTableWidget items have to be created there. So I fill in chunks instead. threadFinished() sizes the table and schedules fillStep() with a zero-length single-shot timer. Each step writes up to FillRowsPerStep rows, then comes back through the event loop. After the last step it writes the total row, marks it, re-enables updates, takes the totals and calls showRun(). That ends the run, switches tabs, sets Calculated, starts the save, and only then shows the message. fillResultTable's inner lambda becomes writeResultRow(). It decides whether a row is the total row from its position as the table's last row, because it no longer sees the run.

Chunking opens gaps where other events run, which brings edge cases. Cancelling halfway through showing would leave a partial table, so I remove the progress dialog's cancel button once computing is done. I also make stopCalc() do nothing while m_run is complete. If the run is ended anyway, fillStep() returns when m_run is gone. endRun() re-enables table updates so the table is never left frozen.

The history file does not touch widgets, so it can be written on its own thread. save() packs the run, the current time and HistoryFiles::directory() into a SaveJob. The directory is read on the window thread, probably because it may depend on settings. The writer thread picks the unique path, the time text and the file itself, and measures how long that takes. When the thread finishes, saveDone() adds the entry to m_history on the window thread and records the saving time. Only one writer runs at a time, and jobs are taken in the order of the runs. Two jobs picking names in parallel within the same second could otherwise collide in uniquePath. Runs finished while a file is being written wait in a queue.

The destructor needs care. It disconnects the saver so saveDone() cannot fire into a dying widget, waits for the file being written, and deletes the thread. Queued jobs are dropped. The header gains the new members, isSaving(), and comments on the timings that now mean something slightly different.

Tests have to accept that the history entry appears later, so the existing history-count check becomes a QTRY_COMPARE. A new test should run more than three chunks' worth of rows. With an event filter on the progress dialog's label, it should assert that the label is painted with "计算已完成，正在显示..." while the last row does not yet read "总计". Then it should check that the total row is there at the end, that isSaving() eventually turns false, and that exactly one history entry exists.